The menu-placement test ends a task window through its "Menu_End" action, which a user never touches directly. It also has a wordy screen-position helper that works differently from the other window tests, which already close windows by clicking the visible caption. I want the test to close the task window the way a user does, by pressing its "終了" button. I also want the helper written plainly, so the test suite reads as one vocabulary.

Right now staysPut closes a task window in one of two ways. For "frame" it closes the window. Otherwise it looks up the QAction named "Menu_End" with findChild and triggers it. That ties the test to an internal object name and skips the button the user actually sees. GuiTest::press already finds a control by its caption and clicks it, and openTask drives the menu the same way. So I'll use press(task, "終了") and cast it to void so both branches of the ternary have matching types. With no action lookup left, the QAction include can go. I should check that every task window really has a button captioned "終了"; press probably returns false if it doesn't. The test could check that return value, but the QTRY_COMPARE on the menu's place should catch a failed press anyway, since the menu would never come back.

placeOf runs xwininfo and returns notOnShow unless the output contains "IsViewable". Otherwise it reads the absolute upper-left X and Y with a regular expression. I'll drop the QStringLiteral/QLatin1String wrappers, name the regex, and return through one conditional expression. The behaviour has to stay exactly the same: a hidden window still gives notOnShow, and the pattern still accepts negative coordinates. The regex now runs even for a hidden window, but its result is then ignored. The test keeps pinning down that the menu hides while the task is shown and comes back to the same place after either way of leaving.